The skin-file writer has one statement, the CRC32 write in WriteSkinFile, that runs past the line width the formatter enforces. Sibling sources and tests fail the same check. Reflow it so the formatter passes cleanly, without changing the bytes any skin file gets.

WriteSkinFile assembles a header before the packed data. The header holds the version, a zero field and the payload size. Its last field is the CRC32 of the payload, written as four little-endian bytes through PutLittle, and that call sits on one line. The line is too long for the formatter's column limit, and that is the whole problem. The behaviour is fine.

I'll break the call after the first argument and leave the crc32 expression intact on its own continuation line. The alternative the code suggests is hoisting the checksum into a named local. That also shortens the line, but it is a real edit rather than a reflow, and it would add a name for no reason. The other files need the same treatment: the one-line accessors such as AlphaOf get expanded into bodies, and the test's ofstream chain and initializer list get rewrapped. No test needs to change for this. Existing round-trip tests that write and then load skins probably already cover the checksum bytes.